In the editor window, typing a letter that is assigned as a symbol shortcut inserts nothing. It should work like a left click on that symbol's palette button. The line tool strip's time-signature button also does nothing unless a text editor is open. It should open the time-signature panel whatever the editor's state.

In editorKey, the key result affects the editor text and cursor. Its store flag is acted on, and then the entry status refreshes. Nothing yet turns a symbol shortcut letter into a palette action. I'll have the key handling report the shortcut key it matched in a shortcutKey field. After the cursor is updated, a nonzero value goes to runShortcutKey, which acts as a left click on the palette button. Doing this after the editor text is settled, and before storeEditor, probably keeps the palette insert working on current text. This needs a check.

lineToolPressed returns at once when m_editor is hidden. So a time-signature button routed through it can never open its panel while no editor is open. I'll ask view::toolStripAction first and open showTimeSignaturePanel before the visibility guard. The panel itself reports the missing editor when adding. Tests should pin down that the shortcut fires only when the key maps to a shortcut, and that the panel opens with the editor hidden.